When a report list holds many rows, every small edit makes the Qt presentation redo the whole list. That covers adding a row, changing one cell's text or colour, or ticking a check. Syncs get slower as the list grows. The presentation should be able to learn which rows changed since it last looked, so the cost of an update follows what changed rather than how many rows the list holds.

Today every report-list mutation calls Changed(). This includes AddColumn, ClearColumns, SetCheckColumn, AddRow, ClearRows, SetCell and SetCellColour. Changed() bumps revision_ and notifies the observer. A presentation then knows only that the revision moved, not what moved, so it has to rescan every row, compare items and refit row heights. I want the control to keep a short log of (revision, row) pairs and answer "which rows changed after revision R". The answer comes back sorted and deduplicated, or as "all" when rows were removed or the columns changed. I'll route per-row edits through a new RowChanged(row). Edits that reshape the list, meaning columns changed, the check column toggled or rows cleared, go through RowsRebuilt(), which clears the log and raises the floor to the new revision.

Keeping a full copy of the rows per peer is the obvious alternative, but it still costs time in proportion to the list. A log is cheap, but it has to be bounded. Once it reaches its limit I drop the older half and move the floor to the last revision dropped. A question about anything older than the floor then answers "all", which stays correct. Consecutive edits to the same row, such as text then colour then enabled, collapse into one entry whose revision is updated. Because entries stay in revision order, an upper_bound lookup works. Tests should pin down several things: rows come back ascending and unique; a query at the current revision returns nothing; RowsRebuilt forces "all" for older revisions; trimming the log past the limit yields "all" for revisions it no longer reaches back to; and AddRow reports the new row's number.